The constant `symbol_test` inside the `separates` lambda in `walk` is wrapped in a layout that doesn't match how the formatter lays out long initializers elsewhere in the file. It needs reformatting to the project's style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Inside `walk`, the `separates` lambda builds `symbol_test` by OR-ing thirteen bit masks, starting with `kPrintable`, `kUnprintable` and `kEscape` and ending with `kDigit` and `kChainBreak`. The continuation lines are aligned under the first operand after the equals sign. That doesn't match what the formatter produces for long initializers. It wants a break after the `=` and a plain indented continuation, filled to the column limit. This is purely a layout issue. The set of flags, their order and the comparison in the return expression are all correct and have to stay exactly as they are.

I'll break after the equals sign and repack the same thirteen flags in the same order across three indented lines. Before reformatting, I'll check that every flag still appears once, since dropping one would silently change which characters count as separators. No other code needs to change. No new test is needed; the existing tests for word separation already cover this lambda. A quick formatter check on the file should report no further changes.